On the cost categories page, the six figure columns have long headers such as "Year to Date Quantity" on a single line, and the Category column is narrower than the rest. The headers should be easier to read in their columns, and the Category column should be roomier to match.

In costCategoriesPage the column list starts with Category at width 80 and Description at 200. It then adds six numeric columns at width 105, and each header is the span and the measure joined by a space. Headers like "Cumulative Quantity" or "Month to Date Amount" are long, so they probably get clipped or force wide columns. Joining them with a newline instead puts the span on one line and the measure under it, and each half should fit in 105. I keep the width the same rather than widening all six columns, which would push the table further sideways. I also raise Category to 105 so it lines up with the figure columns.

The header view probably needs to render multi-line text and grow its height to fit, and that still needs checking. A test could pin the header text of, say, the third column to "Cumulative\nQuantity" and the Category width to 105.